When the user picks a check item in the app menu or in a context menu, the native menu shows the tick flipped, but the page's model keeps the old value. Asking whether that item is checked then gives a stale answer. The model should follow each choice so the page reads the state the user sees. An item that appears in both the menu bar and the last popup should still flip only once.

Today `on_run_event` does one thing with a `MenuEvent`: it finds the handler channel for `event.menu_id` and sends the id. It never touches the `checked` field of the matching `MenuEntry`, but the backend has already toggled the native check item, so the two drift apart. To follow the backend, I need the entries that could have produced the event. The app menu is kept in `state_->app_menu`. Context menus are not kept at all, so `popup` must also store the container it showed in the state, and only after `popup_menu` succeeds. I then collect every entry with that id under both roots. That needs a tree walk that tolerates shared and repeated entries, and it should return distinct entries. I only flip entries whose kind is `Check`, and I track which ones I have flipped in a set.

The same entry can sit in both the bar and the popup. Without the set it would flip twice and end up unchanged. Entries that are in neither menu stay untouched. A test should set an app menu and pop up a menu that share one check item. Firing events for the shared item, a popup-only item and an item in neither should give exactly one flip, one flip and no change.